Own names hidden with Hangul fillers can slip past the scrub's own-name check. Fillers are invisible characters that a reader sees as nothing or as a blank. A text that spaces a name out with fillers, or shows a filler as the blank around a name, may still show that name to readers. The fuzz check should also require that no own name survives in the reader's view when each filler is read as a blank, in both the marked and unmarked reader forms, and its header comment should say so.

The fuzz target's holds_any_folded checks whether an own name survives in the passed text. Today it tries four forms: nfkc_casefold, unmarked_folded, and the reader form with marks removed or kept. The reader form drops the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0). That covers a name spelled out with fillers between its letters. It misses a filler standing as the blank that makes a name a whole word, as in "X\u3164name\u3164y". With fillers removed, the name runs into its neighbours and no longer reads as a whole word. reader_form now takes a Fillers argument, so the fuzzer should test both spellings a reader might perceive.

I loop over Marks {removed, kept} × Fillers {removed, blank} instead of writing four more lambdas. That keeps every reader-form combination in one place, and any new option is one more loop element. The case-folded and unmarked-folded checks stay as they were. The header comment needs the widened promise. The unit tests pin reader_form with Fillers::blank, including a filler next to an ordinary space and a mark. They also confirm that Korean texts where fillers act as blanks, or sit inside old-style syllables, keep their answer.